In the explorer view of the lobes plot, the design frequency has its own labelled marker, and so does the point one octave below it. On a long frequency axis these two markers sit close together, and the "One octave below design frequency" label prints over the "Design frequency" label, so neither can be read. The octave label should stand clear of the design-frequency label by at least a text line. Lobes mode and the other markers should look as they do now.

Right now draw_markers puts both labels at the same marker end, -520. It draws the design-frequency marker only when !a.lobes_mode, and the octave-below marker whenever fd > a.f_period_hz. The labels go at the same height, so their vertical positions are equal. Horizontal separation is the only thing keeping them apart. On a short axis that is enough, but with a long axis (for example f_period 258 Hz and an HF cutoff of 4300 Hz) fd and fd/2 map to nearby x positions and the texts overlap. In lobes mode there is no design-frequency label, so nothing collides there. I'll name the shared -520 as a constant for the design marker. In the explorer only, the octave marker ends further forward at -580. In lobes mode it keeps -520. I'm moving the octave label rather than the design one, because the design frequency is the main reference and its placement shouldn't change. Nudging x is another option, but it would misplace the marker on the axis.

The test runs the explorer (run with the lobes flag false) for the worked example, panel(1000), and for a long-axis panel. It finds the two text ops by prefix and asserts that their y1 differ by at least one text line. That line height is 10 points at 96 dpi scaled from a 480-pixel canvas to 1200 picture units, which comes to about 33.3 units. The 60-unit shift clears it. Checking y rather than x pins the behaviour no matter how close the markers get horizontally.